Checking whether two linear combinations are equal always builds two temporary lists of their bindings. This allocation is costly on a hot path where most combinations hold only a few variables. Small combinations should be compared without allocating, and the answer must not change. It must not depend on insertion order or tree shape, including when one side is small and the other is not. The equality test covers only a 20-variable map today. It needs to cover small sizes, sizes on both sides of the small/large split, and mismatches it does not yet check.

Right now `equal_term` compares the constants, returns true if the two maps are the same object, and otherwise calls `entries` on both sides. It then compares the two vectors element by element. The only content-equality test builds a 20-binding map in ascending and descending insertion order, which gives differently shaped trees. It checks equality and equal hashes, inequality for a different constant, and inequality for a changed final coefficient. I plan to give `equal_term` a non-allocating path: read each side's bindings in variable order into a fixed array of 8, and fall back to the vectors only when both sides are larger. Comparing tree structure directly would be wrong, because equal content can have different shapes. Walking both trees in step is more work than filling a small array.

The risky cases are at the boundary. One side can fit in the array while the other overflows it. The count for an overflowing side is a sentinel that never equals a real count, so a count mismatch has to return false there. A side that exactly fills the array must still count as small. Two maps of the same size that differ only in one variable must fail on the variable comparison, not pass because the counts match.

So I turn the test into a loop over sizes 6, 8, 9 and 20, with a scoped trace for each size. Sizes 6 and 8 stay small, and 9 and 20 take the old path. Beyond the existing checks, each size compares against a map with one extra binding, in both argument orders. For size 8 that pits a small map against a large one. Each size also swaps the last binding for a new variable, keeping the size the same. Equal hashes for reversed insertion stay checked at every size.